In the HTML viewer, holding Ctrl while turning the mouse wheel enlarges or shrinks the text. This happens outside the program's own zoom setting, so the zoom menu and the text size fall out of step. Ctrl with the wheel should scroll the page and leave the text size alone.

THTMLViewer extends QTextBrowser and currently leaves wheel handling to it. QTextEdit's wheel handling treats Ctrl+wheel as zoomIn/zoomOut, which changes the widget font. That font probably ends up in the document's default font too, so the text size drifts away from what the program's zoom logic believes it set. I could override zoomIn/zoomOut, or route the wheel through the program's zoom. The task, though, is that the program's zoom should be the only thing that sets size. So in a new wheelEvent override, when the event carries Ctrl, I skip QTextBrowser and call QAbstractScrollArea::wheelEvent directly, which scrolls. Every other wheel event still goes to QTextBrowser::wheelEvent.

The header needs the override declaration, and the source needs QWheelEvent. The test loads a long page and sends a Ctrl wheel event (angle delta 0, -120) to the viewport. It then checks that the widget font and the document's default font both stay at 12 points and that the vertical scrollbar value has moved above zero.